Debug, profiling and bit-exact output files are opened straight from configured paths. A path that names something other than a regular file, such as a directory or device, should be refused with a logged error and not written to. This matters because these paths come from configuration or recordings.

Right now BodySegmentation::WriteBitExact builds an std::ofstream directly from the path with binary and trunc flags. It then clears outside the bounds of both segmentations and checks whether the stream opened. Nothing stops the path from naming a non-regular file. The same direct open happens in the scene analyzer, farfield, segmentation, SAPlane, motion detector, point file and conversions dumps. So the fix belongs in the shared helper in QuorLibrary's FileUtilities. Adding a separate check in each place would let the call sites drift apart.

Here I default-construct the stream and call OpenOutputFile with the same flags. The existing `if (!out)` check keeps working as long as the helper leaves the stream unopened when it refuses a path. I still need to confirm that it does. The ClearOutside calls happen before that check, so the ordering stays as it is. A test should pass a directory path, then check that nothing is written and the function returns early. It should also check that a normal path still produces the same bytes as before.